File helpers such as whole-file reading and atomic temp-file writing live under the shell tree and in the shell namespace, even though they have nothing shell-specific about them. They should move to a general base layer so any code can use them without depending on shell. Platform services such as the file scope should sit under a platform grouping.

This test file includes "shell/read_file.h" and "shell/services/file_scope.h", and its slurp helper calls shell::read_whole_file_if_any. The reading helper is a plain utility. Keeping it in shell ties every user, tests included, to the shell layer for no reason. So I am moving it, together with the atomic-file pieces (TempFile, temp_file_name, is_temp_file_name) and names_no_file, into base under the base namespace. The file scope, kv_store and credentials move from shell/services to shell/platform.

I could leave forwarding headers or using-declarations in shell, but that keeps the confusion alive. Renaming every caller is cleaner. Callers that relied on unqualified lookup now need an explicit base:: prefix. That applies to the dialog service and the file-write tests, and each one needs its includes updated. Here slurp keeps its empty-string fallback. Behaviour does not change, so the existing tests only need to build and pass as they are.